Looking up GetLogicalProcessorInformationEx for the topology query still needs a two-step cast through a parameterless function pointer, written out by hand. The Windows helpers are also scattered across several platform headers. The lookup should give back a typed function directly, with errors passed on as before, and the helpers should live in one shared header.

Right now findTopologyQuery calls findSystemProcedure for kernel32.dll. It returns early with the error when the lookup fails. On success it reinterprets the procedure address, first as void(*)() and then as processorInformationQuery. A comment explains that the detour keeps the cast from being reported as a function-type mismatch. That trick is generic, not tied to topology, and any other caller loading a system function would have to repeat both the cast and the error forwarding. I would rather keep it in one typed lookup, findSystemFunction<T>, next to findSystemProcedure. The headers system_library_win.h and system_message_win.h are being folded into windows/windows_system_win.h, so the include changes here as well.

The behaviour should stay as it is. The function is still looked up on every call, still from the system directory only, and a failed lookup still comes back as the unexpected error, unchanged. The other users of the old headers, such as the system-message test and the registry code, need their includes updated. A test should check that the typed lookup returns a callable query on a real system. It should also check that a missing procedure name produces an error rather than a null function.